The main-window test harness cannot exercise a conversion. The main form now expects a progress window and a power-off service, but the harness supplies neither. Without them, conversion flows, including a screen test of the progress window mid-conversion, have nothing to drive. The harness should provide both and tear down cleanly.

The harness builds its child windows (log, about, file info) and hands them to the form through Services, then resets them in its destructor before the form goes. The main form only creates its conversion run in FormCreate when both Services.ConvForm and Services.PowerOff are set, so under the harness the Start button does nothing. I'll make a TConvForm parented to the form and point Services.ConvForm at it. I'll point Services.PowerOff at the harness's own PowerOff member, which is probably a fake so a test never shuts the machine down. That member needs a look in the header.

Teardown order matters. The conversion run holds references to the progress window and the power-off object. Before resetting ConvForm, I have to call FForm->Shutdown(), which stops the player and encoder and drops the conversion run, as the application windows destructor now does. A test should start a conversion, see the progress window come up, and destroy the harness without a crash.